A holder of a transient machine today has no reliable way to learn that a run has ended, or with which error code. It needs that signal so it can release the machine, start the next run or close its view. The signal has to arrive only after the engine dispatch that ended the run has returned, so the machine is never torn down in the middle of its own dispatch.

Right now FinalState::Execute kills the timer and calls PublishResult, and nothing more. AppSettings::InstallTransientMachine hands back a MachineHandle, but the holder has nothing it can act on when a run finishes. Acting inside PublishResult's listeners is risky, because a listener that starts the next run may replace the stored error. So I read the code from Error() first. I then queue the notice through owner_.Dispatch().AfterDispatch, so it runs once the dispatch has returned.

The Machine keeps only a weak_ptr to a RunEndNotice that the handle owns, set through SetRunEndNotice. That way a released handle silently drops the notice, and the machine never extends the holder's lifetime. The queued lambda captures the weak_ptr and the code and locks it at call time. It does nothing if the handle has gone away in between. InstallTransientMachine gains an optional runEnded callback, and MachineHandle must build the shared notice and register it. That code still needs a look. Tests should pin down several things: the notice fires after the dispatch and not during it, it fires once per run, it carries the code captured before PublishResult even when a listener restarts the machine, and it stays silent once the handle is released.